The capture reader opens its pcap stream with its own direct libpcap call, and on failure closes the stream itself. Capture opening should go through the one shared routine the project uses for reading captures, so every reader opens files the same way. Stream ownership and the "not a capture" error message must stay correct.

Today TCaptureReader::OpenFile fopens the path itself so it can give the stream a large buffer before libpcap's first read. It rewinds the stream and then calls pcap_fopen_offline_with_tstamp_precision with nanosecond precision. If that returns null, it fcloses the stream itself, since libpcap only owns the stream once a handle exists. I want this call to go through the shared OpenCaptureReader in host/formats/CaptureOpen.h instead, passing the stream, Path and errbuf. That way how a capture gets opened is decided in one place rather than by each reader; the other change moving the live subcommand onto System() suggests a similar aim. I keep my own fopen and buffer setup because they exist for the read-speed reason the comment gives.

The subtle part is ownership. OpenCaptureReader takes the stream over, including on failure, so the fclose in the null branch has to go, or it would close the stream twice. The comment about "on a failed open it is still ours" needs rewording to match. I still need to check that the helper fills errbuf with libpcap's own text, because the "unknown file format" match that follows depends on it. Tests should cover three things: a valid capture still reads with nanosecond timestamps; an unrecognised file still gets the not-a-capture message; and a failed open closes the stream exactly once.